At start-up the program always loads its built-in copy of Liberation Sans, even on systems that already have Arial or their own Liberation Sans. That costs start-up time and memory for a font that is never needed. The built-in font should be loaded only on systems that have neither, and Arial should still look the same everywhere.

Today InitialiseApplication calls QFontDatabase::addApplicationFont on the resource ":/fonts/LiberationSans-Regular.ttf" every time. Only after that does it check whether "Arial" is among QFontDatabase::families(), and if it is missing it maps Arial to "Liberation Sans" with QFont::insertSubstitution. So the font resource is read even when Arial exists and the substitution never happens. It is also read when the system already has its own Liberation Sans, which would satisfy the substitution anyway.

I will query the family list once, before anything is registered, and keep it in a local QStringList. Only when Arial is absent do I look at Liberation Sans. Only when that is absent too do I register the built-in copy. The substitution still applies whenever Arial is missing, whether Liberation Sans comes from the system or from the program. One point matters: the family list has to be read before registration, because a list read afterwards would always contain Liberation Sans. A test should cover three cases. With Arial present, no application font is added and no substitution is made. With Arial missing but Liberation Sans installed, the substitution happens without registering the resource. With both missing, the resource is registered and Arial resolves to Liberation Sans.